The test helper that writes synthetic camera raw (DNG) files takes its description of the file as a struct called `DngSpec`, and its parameters and variables are all named `spec`. That reads as though it were the DNG format specification rather than the contents of one particular test file: its size, CFA pattern, black and white levels, camera metadata and pixel values. The confusion spreads to every test, tool and benchmark that builds one. Rename the struct and the matching variables so the name says what it holds. The generated files, and the helper's behaviour, must not change.

Today `write_dng` takes a path and a `const DngSpec& spec` and turns the struct into a TIFF/DNG file through libtiff. It sets the image size, the CFA pattern, black and white levels, as-shot neutral, and an identity colour matrix. It writes make, model, artist and date when they are non-empty, and exposure, aperture and focal length when they are positive. It leaves a placeholder EXIF IFD when `iso` is positive and appends the ISO directory after `TIFFClose`. Pixel rows come from `spec.value` when it is set, and from `default_dng_value` otherwise. `default_dng_value` also takes the struct, because it needs the black level.

There is nothing functionally wrong here. The problem is the vocabulary. In a project that reads DNG files, "spec" naturally means the DNG specification, so `DngSpec spec;` in a test reads like a handle on the format rules rather than a bundle of values for one file. The struct is really the content of a single synthetic file, so I'm renaming it `DngContent` and its usual variable from `spec` to `dng`. At call sites this reads well: `dng.width`, `dng.iso`, `write_dng(path, dng)`.

I considered keeping `DngSpec` as a type alias so callers would keep compiling. However, the struct lives in the internal tools namespace and is used only by our own tests, the make-dng tool and the raw benchmark. An alias would keep the confusing name alive indefinitely. A clean rename across all users is cheap and leaves one name. I'm also renaming the local variables, not just the type, because `DngContent spec` would carry half the confusion forward.

This has to be a pure rename. Every field access maps one to one: width, height, pattern, black, white, neutral, make, model, artist, date, exposure, aperture, iso, focal_length and value. The conditions that decide which tags get written stay exactly as they are: non-empty strings, positive numeric values, and the ISO directory appended only on success. The `UNIQUECAMERAMODEL` string still joins make and model with a space, and the row loop still falls back to `default_dng_value` when `value` is empty. The comment about the EXIF placeholder is still accurate and stays. I need to be careful that no `spec` reference survives in this file, since a stray one would simply fail to compile, which at least makes a miss obvious.

Beyond this source file, the header declaring the struct, `write_dng` and `default_dng_value` needs the new names. The doc comment on `default_dng_value` describes the formula, not the type, so it can stay. The make-dng tool's `main`, the camera-raw tests (including the `using tools::DngSpec` line and the fixture's `write` helper), and the 24-megapixel raw benchmark all build the struct and need updating. It is probably worth a project-wide search for any other `DngSpec` user or mention in docs, so nothing is left behind.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. `PatternsAndModes` compares decoded pixels against `default_dng_value` across the four CFA layouts and three scaling modes. `CardsFromTheCamera` checks the date, ISO, exposure, artist and length-limited cards, plus the bare file that has none of them. If they build and pass unchanged apart from the renamed identifiers, the rename has preserved the files the helper writes. The benchmark should also still build and produce its file.